The headers and sources are formatted inconsistently: include blocks come in different orders and some declarations wrap early. I want this header to follow the project's formatting style like its neighbours, so that running the formatter yields no changes and later diffs show only real edits.

In this header the standard headers (cstddef, optional, vector) come before the project headers, and the private nddo_energy declaration is split over two lines. Its sibling resonance_energy does need to wrap, but nddo_energy fits on one line at the width the rest of the code now uses. The formatter wants project includes grouped first, followed by a blank line and then the standard ones, and it joins lines that fit within the column limit. So I reorder the two include blocks and put nddo_energy on one line. Nothing else changes: no signature, no member, no behaviour.

The matching source file needs the same treatment. Its include order, the nddo_energy definition and its single-line if and for bodies should be reflowed the same way, or the formatter check will flag them. One catch is that project headers now come first, so each one must be self-contained. The test is that the build still passes and that a formatter dry run leaves this file untouched.